The test fixtures for the query windows are named inconsistently. They all derive from prueba::ConsultasPrueba, which uses the Spanish "Prueba" suffix, but the fixtures themselves end in the English "Test": OpcionesConsultaTest, EnlazadasConsultaTest, AnchosConsultaTest and ArbolConsultaTest. This means test names in the output and in filters follow a different convention from the base fixture and the rest of the prueba namespace. The fixtures should be renamed to use the "Prueba" suffix. Every test should keep its own name and its behaviour.

In this file the fixture is called OpcionesConsultaTest. It derives from prueba::ConsultasPrueba and adds a static Filas helper that collects the rows of a Lib_FrmCons3. Four TEST_F cases use it: CheckOpcionesMarcaSegunElPrimerCaracter, MenuOpcionesDevuelveElTextoElegido, AnchoPorElTextoMasLargo and ConsultaDesdeArchivo. The only problem is the name. The shared base ends in "Prueba" and these fixtures end in "Test", so the suite mixes English and Spanish. Because the suite name appears in every gtest filter and report line, anyone selecting these tests runs into the mixed convention.

I'll rename the class to OpcionesConsultaPrueba and change the first argument of each TEST_F to match. In gtest the fixture class name becomes the test suite name, so the class and the TEST_F macros have to change together or the code won't compile. I'm leaving the case names alone even though one begins with "Check", because they are not suite names and renaming them would make the change bigger than it needs to be. I'm also not adding a typedef or alias that keeps the old names. Doing so would leave two names for one thing, and the point is to end up with a single convention. I won't touch Filas, the EnVentana calls or any of the assertions.

The sibling fixtures need the same treatment. EnlazadasConsultaTest, AnchosConsultaTest and ArbolConsultaTest each get a Prueba-suffixed name, and all their TEST_F lines change with them, including the ones farther down in the anchos file that sit after a second anonymous namespace block. Those fixtures override SetUp and call ConsultasPrueba::SetUp() by the base's name, so that call is unaffected. I still want to look for anything that refers to the old names from outside these files, such as CI scripts or documentation that pass --gtest_filter=*ConsultaTest*. Those would quietly stop matching, so I'll search the project for "ConsultaTest" before I finish.

No new test is needed, because nothing changes behaviour. The check is that the suite builds and that the same number of cases run and pass under the new suite names, with none left behind under the old ones.